The evolution-printing module reads the logged-in user and practice options from the main window. That ties it to the shell and quietly denies access or falls back to shared texts when that window is absent. Read user and options from the session instead, as other modules are moving to.

Today `medicoDosTextos` returns the logged user's code only when `FPrincipal` exists and `Opcao_Separar_Info_Adicional` is set, otherwise -1. `Pode_Ver_Textos` requires `FPrincipal` and then checks the info-adicional access flag or the admin flag. All of this depends on the main window carrying login state. I want this file to read the same values from the session object, using `session().Opcao_Separar_Info_Adicional` and the `Usuario_Logado` fields `Cod`, `Acesso_Info_Adicional` and `Administrador`. That matches what the patient list, patient data module, receipts and logs do in this same effort. A new accessor here would only duplicate the session.

The null checks on `FPrincipal` go away, so the session must give sensible defaults when nobody is logged in. Dmlogs' comment about -1 while nobody is logged in suggests `Cod` stays -1 and the flags stay false, but I should confirm that. I'll include the session header. A test should pin down the three outcomes of `medicoDosTextos`: -1 when separation is off, the user code when it is on, and -1 with no login. It should also check that `Pode_Ver_Textos` is true for an admin or a user with access, and false otherwise.